The scripted "modal" commands that drive dialogs in tests do not behave like a real user. "modal invoke" clicks a button without moving the focus to it. "modal text" fills an edit box without focusing it. "modal select" on a list, tree or combo box only changes the current row. Dialogs that commit a field when it loses focus, or that react only to a combo box's user pick, therefore behave differently under a script than under a mouse. These commands should give focus and report a combo pick the way real clicking and typing do. The command documentation should say so.

In TModalDriver::perform, the invoke path checks that the button is enabled and then calls button->click() directly. The "text" path looks up the target with Named and calls setText or its equivalent on the edit. The "select" path sets the row on a combo box with setCurrentIndex, or on an item view with setCurrentIndex and scrollTo. None of these move keyboard focus. As a result, a control that validates or stores its value on focus-out never sees the focus leave. Also, setCurrentIndex on a QComboBox emits currentIndexChanged but not activated or textActivated, which are the signals dialog code often connects to for a user choice.

I want each action to copy what the mouse does. Before clicking a button, typing into a box or picking a row in a view, I call setFocus with Qt::MouseFocusReason. I only do this when the widget's focusPolicy includes Qt::ClickFocus, because a real click would not focus a widget that refuses click focus. For the combo box I keep setCurrentIndex and then emit activated(row) and textActivated(itemText(row)) myself. That matches the order of a real pick: index first, then activation. I do not try to synthesize mouse events, since the combo's popup and an exact item position would make that fragile. The "text" target can be any QObject, so I cast it to QWidget before checking its focus policy.

The header comment describing the command syntax needs matching notes for invoke, select and text. A test should pin down three things. A line edit with an editingFinished handler gets committed when a later "invoke" clicks OK. A combo select triggers an activated slot. A button with Qt::NoFocus does not take the focus.